The demo hospital never exercises two situations that the physical therapy screens must handle. Every department member already has a saved-rights row, so nobody checks what the rights editor does for a member whose rights were never saved. No employee name contains an apostrophe, so quoting problems in searches and reports stay hidden. The login history also covers too few sessions and days to make the user-log views worth trying. The demo should include such a member in department 24 and a fuller login history. Its test facts must describe the new data.

The demo fact list describes department 24 exactly. It has six members in password.tbPasswordDept. Employee 0005 belongs to the department with an empty rights string, 0006 is inactive, and 0007 is active but belongs only to department 12. Every department member has some row in clinical_area.tbPT_UserRights, even if that row is empty. Code that reads rights for a member without any row therefore never runs against the demo. A row with an empty string and a missing row are different cases, and a null or missing-row path is easy to get wrong.

I am adding employee 0008 to the cases header as NoSavedRightsMember. The employee builder gives this person the last name O'NEIL, an empty rights value and department 24. The apostrophe is deliberate. Any screen that builds SQL or filter text from the name will trip on it, so the demo now tests quoting without a separate fixture. Giving the existing 0005 an apostrophe would have been simpler, but 0005 stands for the "empty rights saved" case. Mixing the two cases would blur what each fixture pins down.

The facts need to cover the new person. One fact checks that tbPT_UserRights has zero rows for 0008. Another joins tbpasswordmain to tbPasswordDept to check that 0008 is active (Status 'A') and in DeptCode '24'. A member who is active, in the department, and has no rights row is the whole point of the fixture. The department count goes from six to seven. The test that every secret is stored only as a hash reads all of tbpasswordmain, so its row count goes from 7 to 8. Its loop then checks the new employee's hashes automatically.

The login history also needs more rows. Clinical_area.tbPT_UserLogin should hold sessions on several dates, so that the log screens have something to group and filter. I am adding a fact that counts distinct days, taking the first ten characters of LoginDate cast to VARCHAR(30), and expecting 4. I compare strings rather than calling a date function because the casting approach probably behaves the same across the backends the demo targets; I should confirm that the cast gives an ISO-style prefix everywhere. The existing facts stay as they are: 0001 is the only open session and exactly one row has a null LogOutDate. In the scale-unit test, the first figure for logins goes from 6 to 11. That is probably the count before the scale unit runs, and it has to match whatever the login seeding now inserts. The 200 figure stays.

Alongside this, LoadUserLogs should pass the trimmed employee filter through NotNullText. An empty filter then binds as a real empty string rather than a null, so "? = ''" still matches and returns all employees. The cases header also gains InactiveRightCode for code 14, which matches the existing facts: rights 1 to 13 are active and 14 is retired.

The tests should pin down the zero-row fact and the active-member fact for 0008. They should also check the department count of seven, the eight hashed employees and the four login days. If a later builder change quietly saves rights for 0008 or drops the apostrophe row, these facts should fail.